Every analysis test fixture (spectra plots, PCA, export, library and probably others) builds the same scaffolding by hand: a scratch database, a processing session, a silent sensor import, study selection, a study loader, an output folder and a recording frontend. Each fixture carries near-identical setup code, its own include list and slightly different member names, such as factory_ in one fixture and loader_ in another. This makes the fixtures noisy and easy to let drift apart. I want one shared test base that provides this environment, so each fixture's SetUp holds only the study data it cares about. Test behaviour and assertions should stay unchanged.

In this file, SpectraPlotTest derives from ::testing::Test and owns a test::ScratchDatabase named "plots", a TempDir, a ProcessingSession, a StudyLoader called factory_ and a RecordingFrontend. Its SetUp inserts the study, raises min_no_of_spec_per_endmember to 2, disables one spectrum of "c" and adds a waveband filter. It then creates the session from scratch_.Connect(), imports the Landsat 8 OLI sensor through a SilentFrontend, sets the study on the session, and builds the loader and sets the study on it as well. The PCA, export and library fixtures repeat nearly the same steps, some of them also with ApplyChainOptions and an OutputFolder.

The need here is removing duplication, not fixing a bug. The chain "connect, import sensors quietly, select study, make loader" is copied across fixtures. Each copy has to include processing_session.h, sensor_import.h, study_loader.h, recording_frontend.h and scratch_database.h. It also names its members slightly differently, and two copies already differ: factory_ here, loader_ elsewhere.

I'll add a test::AnalysisRig base in support/analysis_rig.h. It is constructed with the scratch database name, so SpectraPlotTest's constructor passes "plots". It exposes Admin(), Count(sql), ImportSensors(paths), Apply(chain), UseStudy(id), and protected members session_, loader_, frontend_, dir_ and output_. Inheritance fits better than a composed helper member because the fixtures already reach session_ and loader_ directly in many tests. With inheritance the test bodies change only in small ways, such as factory_ becoming loader_ and scratch_.Admin() becoming Admin(). I make output_ a value member, so export calls pass output_ rather than *output_. ImportSensors takes a list because that shape probably suits fixtures that need more than one sensor.

Ordering is the main edge case. Rows must exist before the sensor import and study selection, as today. So SetUp still does its inserts first and then calls ImportSensors and UseStudy. The base therefore must not do any of this in its own constructor or SetUp, beyond opening the scratch database. The PCA fixture applies chain options between import and selection, and Apply has to keep that slot. UseStudy must set the study on both the session and the loader, exactly as the two separate SetStudy calls do now. Count must run through the admin connection, like the current test::Count(scratch_.Admin(), ...). The export fixture pointed its output folder at out_.Path() + "/out" and PCA at dir_.Path() + "/out". I'll place the rig's output folder in a temp directory, and that still needs checking against any path assertions in the export tests.

Other fixtures move at the same time: the PCA, export and library tests drop their duplicated includes and aliases (Recorder, RecordingFrontend) and the helpers that have become unused there (Parse, Fields). Any other fixture using the old pattern should probably be moved too, or left deliberately.

The tests themselves are the check. Every existing assertion should pass unchanged. That includes the curve labels, the gaps at excluded bands, the "Landsat 8 OLI" title and the disabled spectrum plotted as "c site 4 spectrum 3" at 0.7. If the rig got the ordering wrong or failed to select the study on the loader, these would fail. The exception would be a test that relied on one fixture-specific detail, such as the output path.